Filling the import staging table on PostgreSQL goes through the generic insert path, one statement per batch of rows, which is slow for large imports. PostgreSQL can take the rows in bulk through its copy protocol. I want that used when the connection is PostgreSQL, with other engines left on their current path. Values must arrive exactly as they were, whatever characters they hold. A row the server refuses must report the server's reason and error class, and must leave the caller's transaction with nothing kept. The test suite should pin this down on every engine it runs.

Today the staging table is filled by CargaMasiva::Insertar. That sends ordinary insert statements, batched by rows. On PostgreSQL the round trips dominate a large import. The server's COPY FROM STDIN takes all the rows in one stream, but Qt's driver does not expose it. So I reach the libpq connection through the driver's handle and talk to it directly. The handle's type name can be "pg_conn*" or "PGconn*", so I accept both. If the motor is not PostgreSQL, or the handle is not recognisable, I return an empty optional rather than false. That lets the caller tell "not possible here" apart from "failed", and fall back to Insertar.

I chose the text format over binary COPY. It is simpler, and the values I already have are integers, texts and nulls, expressed as Crudo. Text format has its own escaping, so the encoder has to be exact. A NULL goes as \N. Inside a text, backslash, tab, newline and carriage return are escaped. That keeps a literal "\N" string, a literal "\." and embedded tabs or newlines from being read as a null, an end marker, a separator or a row end. Integers go through std::to_chars. I send the stream in blocks of about 256 KiB so memory stays bounded.

On failure I build an ErrorBD from the PGresult, carrying the SQLSTATE field and the message. That way classification works the same as it does for Qt errors. A failed COPY spoils the caller's transaction, and the header comment has to say so. In LlenarTemporal, the Crudo helper moves above its first use. After a successful copy I run ANALYZE on the temporal table and set a local work_mem, so the later key matching plans well. The local setting probably depends on an open transaction, which still needs a check.

The test belongs in the existing engine-parameterised suite, as copia with its AgregarMotores data. On non-pg engines it checks that the result is empty and the table untouched. On pg it copies rows containing a tab, a newline, a carriage return, backslashes, "\N" as text, a real NULL, an empty string, a quote-and-comment string, a non-ASCII string, "\." and -2147483647. It then reads everything back through a concatenation with COALESCE, so each value's exact text is compared.

Second, inside Transaccion::EnUna, a batch with a NULL in the NOT NULL column must fail. The first error entry must carry SQLSTATE 23502, the error class must be Integridad, and the count afterwards must still be 5. That proves the good row before the bad one was not kept.